When a user removes the data directory and everything in it while a run is in a step, the step fails with a misleading error. Later calls fail with ENOENT and name a file inside the directory, a file the user never removed. This happens whether the removal lands while the commit looks at the journal, during the commit's renames, when the journal is marked done, or while a reader looks at the journal. The step should instead report that the directory is gone from its name, with the same message a commit already gives when the name comes to lead elsewhere.

As far as I can tell, a commit or a read reports whatever errno its failing call returns, together with the name it was working on. Once the directory has been removed with remove_all, every openat, renameat or fstatat relative to it returns ENOENT. The message then blames a journal, backup or table file, and the user has no way to see that the real cause was their own cleanup. The earlier test about a commit never acting where the directory's name came to lead expects a message, through moved(), that says the directory left its name. A removal is the same situation seen from the run, so it should produce the same words.

I plan to handle this where the error is formed rather than checking the directory before every call. On ENOENT, the step would check whether its directory still stands at its name and, if it does not, give the moved message. A check before each call would still lose the race, and it would cost a stat on every step. This reasoning is about the implementation in the commit and reader paths, and those paths still need a look to find each place where ENOENT can surface.

The test has to hit the removal at several distinct points, so I'll use the existing hooks. set_commit_stat wraps fstatat and removes the directory the first time the name ".zhost-journal" is looked at. set_commit_call_hook counts "rename" calls and removes the directory at a chosen count. Count 1 is the commit's first rename, and count 5 is what I take to be the marking of the journal as done for two tables. Each case recreates the directory, writes and finishes two tables, resets the counters, runs commit_together, and clears both hooks. It also asserts that the directory really is gone, so a trigger that never fires cannot pass silently.

The checks are that the error starts with moved() for every commit case. For a reader, a prepared set "a" loaded with the journal-look trigger must give exactly "data set A cannot be read: " followed by moved(). At the end the test recreates the directory so the fixture's teardown finds it in place.